The check on file names the unit reports is wrong in both directions. It refuses harmless names with ".." inside, such as "x..y". It accepts names Windows would redirect or rename: trailing dots or blanks, CONIN$/CONOUT$, and COM/LPT with superscript digits. Each accepted name must name exactly one file in the operator's folder, the same on every system.

Today IsSafeUnitFileName refuses the empty name, "." and "..", and any name containing "..". It also refuses control characters, slashes, backslashes and colons, plus CON, PRN, AUX, NUL and COM/LPT with a single ASCII digit, whatever the extension. The ".." substring test is too broad. Separators are already refused, so dots inside a name cannot climb out of the folder, and the test only rejects legitimate names. Meanwhile Windows strips a trailing dot or space, so "PROG.HXW." would write "PROG.HXW", a different file. CONIN$ and CONOUT$ are devices too, and Windows treats ¹²³ after COM/LPT as digits. The fix is to drop the substring test and refuse trailing dot or blank instead. Then I add the console names and match the COM/LPT suffix as one ASCII digit or those UTF-8 superscripts. I keep trimming blanks before the extension so "con .hxw" is still caught.

The header comment must now list exactly what is refused. Tests should pin "x..y", "...x" and ".hidden" as accepted and "..." as refused. They should refuse trailing dots and blanks but accept a leading blank. They should cover CONIN$ variants and superscript ports, and keep "COM10", "LPT", "CONIN" and "COM¹X" accepted.